The header comment for the clef drawing says that each pose step below 6 shrinks the clef by 8 x 20 about the panel's centre-top. Clefs should shrink about the panel's centre, and the header should describe that, so callers placing poses know where a shrunken clef lands. The `<memory>` include should also sit with the other standard headers.

The header describes the clef function this way: pose 6 fills the panel, each lower pose shrinks it by 8 x 20 about its centre-top, and the panel's plane is cleared before the picture and plane are scaled in. The wanted behaviour is to shrink about the centre, so the comment has to change to say so. I still need to look at the implementation. If it keeps the top edge fixed, it needs a vertical offset of half the height loss per step, in the same way it already handles the horizontal offset. Either way the comment and the code must agree. The rest of the contract stays as it is: false with nothing changed for a pose outside 0..6 or for pictures of different depths, and an opaque draw when there is no plane.

A test should draw pose 5 and pose 0 and check that the clef's bounds are inset equally from top and bottom, and equally from left and right. It should also check that pose 6 fills the panel exactly. While I am in the file, I am moving the stray `<memory>` include from below the project headers into the block of standard headers. It has no effect on behaviour.